The texture generators show test proves that the tag mask generator marks the "hero" cube in its own output. It never checks that another effect can consume that mask. A post-processing step in the output chain should be able to name the mask generator's texture record ("texgenmaskfromtagsfx/Tags/Color") and present it in place of the scene. The test should confirm that what is presented matches the mask pixel for pixel: white over the cube, black elsewhere. Without this, nothing shows that generated textures are usable downstream by name.

Today the graph in graphFile has ten components. They are a scene player, camera, light, floor, a cube tagged "hero", an OutputBuffer with a single "img" input fed from output 101, and four texture generators with ids 7 to 10. The test reads the Tags generator's mask and checks that the marked area is under a third of the frame. It also checks that the four corners are zero. That shows the generator writes a sensible mask. It says nothing about whether the mask, once produced, can be looked up and consumed by another node through its resource name. Consuming the mask that way is the main reason such generators exist.

I want to extend the existing graph rather than write a separate test, since the scene, camera and mask are all already set up here. I add a PostSimpleImage2D node with id 11, named "Present Mask". Its Operation scalar is 0 and its "Color Texture" resource points at "texgenmaskfromtagsfx/Tags/Color". I wire its output 1101 into the OutputBuffer as a second input named "post", so it runs in the output's chain and replaces the presented image. I choose the simple image 2D step because it is the smallest post effect that just samples a texture by name. Adding a bespoke readback of the generator record would not exercise the name lookup. The numeric ids passed to scalar and resource (6 and 15) follow the same variable-index pattern as the other nodes. I still need to check them against what the PostSimpleImage2D type expects. I also need to confirm that operation 0 means a plain copy. The graph comment above graphFile must mention node 11, and the file needs app/window.h.

To read the result I use presentColorImage(), which returns the TextureDesc that ends up on screen. I assert it is non-null and that its width equals kWidth. Then I read it as RGB through readRgb and write texgen_mask_presented.png for visual inspection. The comparison goes over every pixel and all three channels against the single-channel tagged mask. A one-channel texture sampled by the post step should probably come back as grey, with the value replicated into R, G and B. So each channel should equal the mask value. I count pixel channels off by more than 0.02 and expect that count to be zero. The tolerance absorbs format conversion or filtering rounding without hiding a wrong texture, a flipped image or a missing replication.

The edge cases are the ones that would silently pass a looser check. If the name lookup fails, the step might present a black or default texture. The earlier assertion that some pixels are marked makes an all-black result fail the per-pixel comparison. If only the red channel carries data, the c loop catches it. A width mismatch is caught before indexing by the width assert. A vertical flip would misplace the cube and produce many differing pixels.

Outside this file, presentColorImage and the window include probably need supporting code in the test harness or app layer. Whether the post chain input named "post" is the right convention for OutputBuffer also needs a look in the output node's implementation.